Large result sets handed from the worker thread to the GUI are expensive to build and read. Every cell is a separate value with its own string, so a big snapshot costs one allocation per text cell. Reading a text field copies the whole padded value before it is trimmed. We want a fetched result set to be stored compactly, and we want text fields to be readable without a copy. Everything callers see today must stay the same: NULL past the end reads as NULL, integer conversion keeps the same errors, and integer columns still read as text.

Today TDbField holds a pointer to a TDbValue and a pointer to the column name. TDbDataSet::Fields hands out the address of the cell when Row is below RowCount(), and a null pointer otherwise, so a field past the end reads as NULL. AsInteger, AsString and IsNull all branch on Value->Type and read IntValue or TextValue directly. That only works if the recordset keeps a real TDbValue, with its own std::string, for each cell. The recordset is moving to packed cells that hold an int64, a length and a kind, with all text in one shared buffer. Once that happens there is no TDbValue to point at, and so the field cannot keep a pointer into one.

My plan is for the field to carry the recordset pointer together with Row and Col, and to ask the recordset for Type, Int and Text each time it is read. A single private Type() returns Null when Records is null, which keeps the past-the-end behaviour in one place. Each reader then switches on that kind. The error for an invalid integer gets the column name from Records->Column(Col).Name, which replaces the stored name pointer. I could have had Fields() build a temporary TDbValue, but that would copy the text once again, which defeats the point of the change. Pointing at the recordset keeps the field small and free of copies.

I'll add AsStringView, which returns the text of Text cells. It returns an empty view for NULL and for Int cells, and the view stays valid while the data set holds its recordset. AsInteger now parses the view directly, so the only copy left is when the error message is built. AsString still returns an owned string and still converts Int cells with std::to_string. The conversion to int32 still keeps the low 32 bits, and the "22018" state stays as it is. In the process reader, Trimmed should take the field itself. An empty view there is ambiguous: it can mean an empty text value or an integer column. So Trimmed has to fall back to AsString in that case, and only check IsNull first.

The tests should cover a field past the last row reading as NULL through every accessor. They should check that an Int cell read as a string gives its decimal form and an empty view. Text with surrounding blanks should parse as an integer. Invalid text should throw with the column's name in the message. AsStringView should return the exact bytes, including empty text and text that follows other cells in the buffer.